When the app gets a termination signal, work already running or queued on the GUI thread keeps going, such as process scans, permission refreshes, deferred first-paint work and repaints. That delays shutdown. A signal should mark the quit at once, so this work stops early and the app exits promptly.

Today forwardSignal only saves errno and writes the signal number into g_pipe[1]. The QSocketNotifier on the event loop picks the byte up later, and only then does the delegate request termination. Until that byte is read, anything the GUI thread is busy with, or has queued, runs to the end: a long readdir scan of processes inside a permission refresh, AfterFirstPaint's queued work, pending UpdateRequests. The quit flag that the other paths now check is set at once when exitRequested fires, but for a signal that only happens after the byte is read, so it is only useful for a signal if it is set the instant the signal lands.

So the handler should call platform::setQuitRequested() before the write. That is only allowed if the setter is async-signal-safe, probably a plain store to a lock-free atomic. I still need to check that in QuitRequest. The pipe stays as it is, because the actual termination still has to go through the event loop. A test for this path belongs with the signal tests. It should send a signal and assert quitRequested() is true before the notifier fires, and clear the flag afterwards.